String instructions (STI, STD, STR, SLEN, SCPY, SCAT, SSCPY, SFND, CFND) and the string compare contacts are not simulated. Their operands cannot be given as constant strings in double quotes. Programs that copy, search or compare strings should run in the simulator. Literal strings should be accepted wherever the instruction only reads them.

Today isSimulated returns false for the Control, Immediate, String and Clock families, so string instructions and clock instructions are never simulated. Taking String and Clock out of that list makes them simulated, leaving only Control, Immediate, CEVNT and Unknown unsimulated. Once strings run, the loader has to know which operands may be a literal like "ABC". A quoted operand already means a symbol name, so the ambiguity has to be settled per operand position.

I add stringConstantAllowed(op, k). It allows IN (k == 0) for the conversions, the copies, SLEN and the compare contacts, and both k == 0 and k == 1 for SFND and CFND. Every other position returns false, including outputs and IN2 of a compare. In those positions a quoted text is accepted only if it names a known symbol; otherwise it is reported as WrongType. Constant strings count in GBK bytes and are capped at kMaxConstantString.

Tests should check these cases:
- "ABC" as IN of SCPY is accepted.
- A quoted output that is not a symbol is rejected.
- A quoted IN2 of LDS_EQ is treated only as a symbol.
- An over-long string reports StringTooLong.
- The string compares now count as contacts.

Clock instructions becoming simulated probably needs its own check.